Failures in the host window layer go unnoticed. Calls such as creating or destroying a window, peeking or getting messages, minimising, moving, or setting a window maximizable all report success or failure, but callers routinely drop the result without a word. Nothing stops a new caller from doing the same by accident, and a reader cannot tell a deliberate ignore from a forgotten check. The compiler should flag any unchecked result from these calls. Each place that really means to ignore one should say so, with a short reason. WaitMessage should stop returning a value that carries no information.

Today the host API returns bool or int from almost everything. Inside this file, CreateWindow calls DestroyWindow when WM_CREATE answers -1 and drops its result. DefWindowProc drops the results of DestroyWindow and SetWindowMaximizable. MinimizeWindow ignores what the backend's MinimizeWindow reports. WaitMessage is declared bool, but its loop only ever leaves through `return true`, so the value tells the caller nothing. Once the declarations in the header and the SDL backend gain [[nodiscard]], every one of these silent drops becomes a warning. WaitMessage should become void, not nodiscard, because there is nothing to check.

I prefer marking the declarations over adding checks at every call site. Most of these ignores are correct. CreateWindow destroys a window it made a moment ago on the same thread. DefWindowProc runs on the window's own thread, where a window that is already gone or a platform that cannot maximise leaves nothing to do. MinimizeWindow keeps the minimized flag for IsIconic whatever the platform does. So each of these gets an explicit (void) cast with a one-line reason, not an error path that could never do anything useful. The same treatment applies elsewhere: GameApp's MinimizeWindow and ShowWindow calls, and Window::Create, SetStyle and Destroy. Callers of WaitMessage that read its result probably need a look, since it will no longer compile that way.

Behaviour should not change at all. A test should still show that a window whose WM_CREATE returns -1 gives a null handle and is gone. It should show that WM_CLOSE through DefWindowProc destroys the window. It should show that IsIconic follows MinimizeWindow even when the backend refuses. The main check is that the whole project builds clean with these warnings turned on.